Today a user cannot stop a console query that runs forever. The stop request is handled behind the running statement, so it never gets its turn while the connection is busy. Stopping should answer at once even while the console's statement holds the connection, and the statement should end as "interrupted". The connection must then be free for the next query, so a runaway SQL statement no longer locks up the app.

The CommandRunner already splits commands. Some answer at once, and the rest queue behind the database, as the existing test of at-once commands shows. An interrupt is meant to reach only the user's SQL: with nothing running it does nothing, so an import's batch or a page query is never stopped. That leaves "invoke_interrupt_query" to be routed on the at-once path, so it is not stuck waiting behind the very statement it should cancel. It should report "true" when it actually interrupted a console statement and "false" otherwise. The interrupt target probably has to be registered when the console statement starts and cleared when it ends. That is how a stop before the start, or after the end, does nothing. This needs a look in the runner and the context.

The test should pin down four things. First, an interrupt with nothing running answers "false". Second, while an endless console query runs, repeated stop requests each come back within a timeout, since there is a race before the statement starts, and one of them eventually returns "true". Third, the endless query resolves to the JSON string "interrupted". Fourth, a following "SELECT 7" returns [["7"]], which proves the connection was released.